The shield bubble that shots collide with stays up while a ship's shield effect is switched off, such as when the shield is disrupted. Shots then hit a bubble that isn't being drawn. The collision bubble should match the drawn bubble. It should drop while the effect is off and return when the effect comes back, but only if the shield has not collapsed. After a collapse it must stay gone for good.

Right now HasShieldBubble returns shieldBubbleUp. That flag is set at set-up for ships with shield generators and cleared only in ShowShieldCollapse. SetShieldEffect only toggles shieldEffectOn, so the bubble shots meet ignores disruption. I can't just tie shieldBubbleUp to the effect flag, because a later SetShieldEffect(true) would then bring the bubble back after a collapse. That is exactly what the existing comment promises won't happen. So I need to remember the collapse separately: a new shieldCollapsed member, set in ShowShieldCollapse. SetShieldEffect then recomputes shieldBubbleUp as "on, not collapsed, and the ship's shield has modules". This mirrors the set-up condition and guards against a null ship or shield. I'll rewrite the header comment to describe the three states.

Tests should cover these cases:
- Effect off drops the bubble.
- Effect back on restores it.
- After a collapse, re-enabling the effect leaves the bubble down.
- A ship without shield modules never gains a bubble from SetShieldEffect(true).